Callers that poll a camera grabber for the latest picture have to copy the whole frame every time, even when nothing new has arrived since their last look. Each caller should be able to get the newest frame only when it has not taken it before, and otherwise copy nothing. A frame delivered after the graph is cleared must count as new even though its sequence number restarts. The copy should reuse the caller's existing storage, and there should be a way to read the frame in place under the lock without any intermediate copy.

Today TSampleGrabber offers GetBitmap, which copies the newest frame whenever one exists, and FrameCount, which returns count_. count_ is the newest frame's sequence and starts again after the graph is cleared. A poller could compare sequences to detect new frames, but after a clear the first new frame has sequence 1 again. If the caller last took sequence 1 before the clear, it would wrongly skip the new one. So I need a second counter, stamp_, that Deliver increments alongside count_ and that never resets. Each caller keeps its own `taken` value, 0 before the first take. A take happens only when count_ is nonzero, which means there is a frame since the clear, and stamp_ differs from taken. Because the grabber keeps the frame, several callers can each take it independently.

I'm building the generic form as a template, ReadNewFrame. It hands the frame to a callback under mutex_, so a caller can convert it straight into its own picture. The callback must not re-enter the grabber or it deadlocks. TakeNewFrame is built on top of it: it copies the fields, then resizes and copies the bytes, so the same-sized storage is overwritten in place without reallocating. The test should pin down several things. Nothing is copied and `taken` is unchanged when there is no new frame. A second caller's account works independently. A cleared grabber reports false. The first frame after a restart is taken even at sequence 1. The data pointer is kept across takes. The reader callback runs exactly once per new frame.